Every document load today creates a new transfer handle and throws it away when the load ends. Repeated loads on the same thread therefore redo DNS lookups and TLS handshakes every time, and back-to-back fetches from one server are slower than they need to be. Loads on a thread should reuse what earlier loads on that thread already set up. This must still work when a progress handler starts a load of its own during another load. Transfers should also read in larger chunks.

Right now Transfer calls curl_easy_init into a unique_ptr whose deleter is curl_easy_cleanup. The handle lives for exactly one call. Its DNS cache and TLS session cache are lost along with it, so the next load on the same thread starts cold. I want to keep one idle handle per thread and hand it out again. A thread_local slot fits. A process-wide pool would need locking, and curl easy handles should not be used from two threads at once anyway.

The tricky case is reentrancy. A progress handler can itself start a load while the outer transfer still holds the handle. So a load takes the idle handle out of the slot and clears the slot. The nested load then finds the slot empty and calls curl_easy_init for a fresh handle. When a lease ends, it puts its handle back. If the slot is already filled, meaning the nested handle came back first, the handle sitting there gets cleaned up so nothing leaks, and the returning one takes the slot. Before each use I call curl_easy_reset. Otherwise options from the last load, such as progress callbacks, would carry over. curl documents that reset keeps the DNS, connection and session caches, which are the part I actually want. The slot's own destructor cleans up the handle when the thread exits. Wrapping this in a small lease class with copy disabled keeps Transfer's early returns and exception paths correct. While I'm here I also raise CURLOPT_BUFFERSIZE in SetCommonOptions.

Tests should cover several things. Two loads in a row on one thread should both succeed, and the second must not carry over the first one's progress handler. A progress handler that starts a nested load should see both loads complete. A handler that raises should still return the handle to the slot so the next load works.